FTP folder listings give file times that do not line up with local files. The plain LIST output carries the server's clock time, only to the minute, in the server's own zone, and we read it as if it were local time. Synchronisation then sees files as changed when they are not, or misses real changes. Where the server supports machine-readable listings, folders should be listed that way, with exact UTC times to the second. Elsewhere, LIST times should be corrected for the server's zone. Servers that refuse the newer listing must keep working as before.

Today ListFolder changes into the folder and calls FtpFindFirstFile with the mask. The only flag it passes is the reload flag when cached results are not allowed. ReadListing then walks the find handle and builds each entry with EntryFromListing(record, now). That runs every time through ConvertListingTime, so each listed time is taken as local wall-clock time, and nothing accounts for the server's zone. The cause of the mismatches is that LIST reports the server's clock in its own zone to the minute, and we treat it as exact local time.

The fix is to ask for a listing by facts (MLSD) when the server has offered it. The ListsByFacts flag is probably set from FEAT at connection setup. MLSD takes no pattern, so a one-name listing with a non-empty mask still goes through LIST. byFacts is therefore ListsByFacts && mask.empty(), and it adds the list-by-facts flag to the find call. EntryFromListing gets a ListingClock. For UTC it converts straight to local time with a resolution of 1 second. Otherwise it converts the LIST clock time through the learned offset with a resolution of 60, and leaves date-only times as the server dated them.

A server can advertise MLSD and still refuse it. So when the find fails while byFacts is set, I check RefusedListingByFacts. That is true for NotSupported, or for an extended error whose final reply code is 500, 502 or 504. In that case I clear ListsByFacts and call ListFolder again. The second call cannot recurse, because byFacts is now false. Any other failure still goes to RetryFailedFind as before. I keep the codes narrow on purpose, so that a real error, a permission problem for example, is not mistaken for missing support and does not quietly switch the connection to LIST.

I split ReadListing in two. ReadRecords drains the find handle into a vector, and AddListed builds the entries later, after the end-of-listing checks. I do this because learning the LIST zone needs the records as a whole: LearnListingZone looks for the first file with a time of day and asks MDTM once. That exchange probably should not happen while the find handle is still being read. Zone learning runs only when this listing is not by facts, the server does not list by facts, and the zone is not yet known. After that the clock comes from ClockOfListing(byFacts). Names that are not listable are still warned about and left out, as before.

Other parts have to move with this. The header needs the new declarations and the ServerTimes include. FEAT learning and OPTS MLST go in their own source. EntryFromListing takes the clock, and ServerUtcToLocal joins the listing rules. ResolveLink drops its now parameter, so its callers need a look. The code that turns a 5xx reply into an error code should be checked, so that 500, 502 and 504 really arrive as InternetExtendedError with LastResponse holding the reply.

Tests should cover these cases. A folder listing on an MLSD server sends the facts flag, and a masked listing does not. A refusal with 500, 502 or 504 (or NotSupported) falls back to LIST exactly once and stays there. Any other code goes to the old retry path. Times read by facts arrive with a resolution of 1. LIST times are shifted by the learned offset with a resolution of 60, and date-only entries are left unshifted. Invalid names are still left out with the warning.